When the host sets the emulated card's clock, it sends UTC, and the emulator stores that time unchanged. Real consoles keep card times in Japan time (UTC+9), and the rest of the tooling is moving to that convention, so stamps the emulator writes end up nine hours off. The emulator should keep its card clock in Japan time. The conversion has to roll over correctly past the end of a day, a month, a leap February and a year. A value that names no real time, such as hour 25, should be kept exactly as sent rather than mangled or rejected.

Today, when the emulator receives CMD_SET_CLOCK with hour, minute, second, day, month and a two-byte little-endian year, McClock ends up holding those bytes verbatim. The existing WrongArgumentSumStopsTheCommand test relies on this: after a good set with hour 1, it expects McClock.hour to be 1. That is wrong for a card, which holds Japan time. Elsewhere, card stamps are now shown as the PC's local time by converting from the card's zone, and the card tool sets McClock to Japan time itself, so the emulator is the odd one out.

Adding nine to the hour is the tempting fix, but it breaks whenever the result passes midnight. The day then has to advance, and that can carry into the month and the year, with leap years deciding whether February ends on the 28th or the 29th. I want proper calendar arithmetic instead: turn the UTC fields into a point in time and express that point in UTC+9. Probably I can reuse the shared conversion helpers the card tool already uses, rather than writing a second calendar. If the fields do not form a real UTC time, the conversion cannot be trusted, so I leave the bytes as sent. The command still succeeds; it just skips the shift.

The set-clock handling in the emulator needs the conversion. The old test's expectation also changes: hour 1 UTC becomes hour 10 on the card, while second 3 and year 2000 stay the same because no rollover happens.

A new table-driven test should pin each edge:
- a plain shift, 01:02:03 on 4 May 2000 becoming 10:02:03;
- 15:00 on 12 December becoming midnight on the 13th;
- 23:30:59 on 28 February 2024 becoming 08:30:59 on the 29th, a leap year;
- 23:30:00 on 28 February 2026 becoming 1 March;
- 20:15 on 31 December 2026 becoming 05:15 on 1 January 2027;
- hour 25 left untouched.

The emulator has only taken the clock once it answers the next command, so each case follows the set with a CMD_PROBE. I compare all six fields as vectors so a failure shows the whole stamp at once, and I label each case with a SCOPED_TRACE.